When a sound file's path points to a named pipe or a device instead of a regular file, opening it can hang the game at start-up waiting for a writer, and the hang ignores signals. Such files should be treated like missing ones, leaving that sound silent.

Right now soundBank::loadSounds opens each sound with SDL_RWFromFile and passes the result to mixer.loadWav. A plain fopen on a FIFO blocks until a writer shows up. The data-file reader already avoids this by opening non-blocking and checking S_ISREG, and that logic is moving into the shared openRegularFile/openRegularStream helpers that images, the icon and PNG reading now use. I'll use openRegularStream here as well rather than writing another stat check. A stream opened by the helper never waits, and anything that isn't a regular file comes back null.

I set the chunk to nullptr first so every failure path leaves it empty. Then I wrap the stream with SDL_RWFromFP using autoclose. If that wrap fails, I close the stream myself so it doesn't leak. After that, loadWav frees the RWops, and with it the stream. A test should put a FIFO at a sound path and check that loading returns promptly with an empty chunk. It should also check that a missing file still gives an empty chunk.